Reading large CP932 record files is slower than it should be. Many records contain lots of empty fields, yet each one still goes through the full decode path, and the field-cutting routine sits on the hot path. Field reading should be cheaper, with identical decoded output.

Right now DecodeField always builds a substring view of buffer_ from the field's position relative to buffer_start_ and length, then calls platform::DecodeCp932 into record_field_[k], and only afterwards sets decoded_[k]. When a field has zero length, that is still a full trip through the decoder and its tables just to produce an empty string. Empty fields are common, so I can short-circuit them. In that case I clear record_field_[k] directly, which also drops whatever string a previous record left in that slot, and return. I move decoded_[k] = true to the top so both paths mark the field as decoded. Clearing the string rather than assigning a new one keeps its capacity for reuse.

Separately, CutBufferedField runs once per field in the inner loop, so I mark it inline as a hint to the compiler. It keeps its definition in this file, so that needs nothing else. A test should check that an empty field following a non-empty one in the same slot decodes to an empty string and is flagged as decoded, and that non-empty fields decode exactly as before.